Reading a device's status record is written out several times, once per banking mode, in the end-of-slice reader, the monitor and the run loop's status copy. The run loop also has its own copy struct that duplicates the host form. The copies can drift apart. I want one shared way to download a status record in either banking mode's layout into the host form, so every reader agrees.

Today ReadDeviceEndStatus and ReadDeviceMonitorStatus each branch on kHeapRing. They download either a DEVICESTATUSRING or a DEVICESTATUS into a local and copy fields out of it. The run loop declares DEVICESTATUSCOPY, which mirrors DEVICESTATUSHOST field for field. The conversion helpers repeat the same assignments in both directions: CopyCommonFields and CopyCommonFieldsBack, plus inline ring-field copies. I'll declare a single DownloadStatusRecord(status, heapMode) next to ReadDeviceStatusRecord. It takes a raw device pointer because the readers hold DEVICETASKDATA.status rather than a device number, and it returns DEVICESTATUSHOST with the other mode's fields zero.

Callers then read one struct. They only branch where meaning differs: "finished" means nFinishedSourceTracks in ring mode and nFinishedHistories otherwise, and "waiting" is computed from the ring positions. The copy helpers become FROM/TO templates so one body serves both directions. DEVICESTATUSCOPY goes away, and ReadDeviceStatus and WriteDeviceStatus take DEVICESTATUSHOST; their callers probably need a look. A null status pointer stays the monitor's own early return. Tests should check that a ring record and a non-ring record each round-trip through the host form with every common field and ring field intact.